When `detect` is asked for one channel of a multi-channel file, for example `--channel left` on a stereo WAV, the summary header should name that channel ("channel 0 of 2"). Today it can misreport the scope of the search, and users rely on that line.

The header in runDetect picks between "every channel" and "channel N" using tagChannels. That flag probably exists to decide whether result rows need a channel tag. It seems to follow something other than whether the user restricted the search, so a single requested channel on a stereo file can still be described as "every channel". The fix is to base the wording on what the request asked for: if request.channel is empty, the whole file was searched; otherwise, print channels.front(), which should hold the one resolved channel. I keep tagChannels for row tagging rather than changing its meaning, because other output probably depends on it.

One edge case needs a look. A mono file run without `--channel` will now read "every channel of 1", which is accurate but may differ from before. The test should pin down that `--channel left` on the stereo fixture prints ": channel 0 of 2, " in its single output line.